When a timeline is read as an EDL whose header says "FCM: DROP FRAME" before the first event, asking for the file's own rate returns nothing. The caller then has to supply 29.97df by hand, or the timecodes get read at the wrong rate. Such an EDL should report 29.97df as its own rate. An FCM line that comes only after the first event should still declare no rate.

Today ELKTimeline_OwnRate decodes the text and asks formatOf for a timeline format. When none matches, it returns ELK_ERROR, so list formats such as EDL never report a rate. The reader already acts on the rule. readFcm sets the input rate to 30000/1001 drop when it sees DROP FRAME while eventSeen is false. But that only happens during a full read, with a Reader and a list. I want the same answer without reading. My plan is to split the word parsing out of readFcm into a pure helper that classifies drop, non-drop or other. Then I turn edlDetect's line scan into a routine that also records the last FCM verdict seen before the first event line that readEvent accepts. Detection and the rate then cannot disagree about which line is the first event. A later FCM, or an NDF that overrides an earlier DF, should then report correctly. The list side needs a public ELKList_OwnRate that runs detection the same way ELKList_Read does and defers to EDL. ELKTimeline_OwnRate falls back to it when no timeline format matches.

Tests should pin down two cases. A DF header before the event yields "29.97df", and the event reads as frames 1799-1800. An FCM after the event yields no rate, and the events still read at the passed 29.97.